When a save is interrupted, the hidden copy it was writing stays next to the settings file, and the next save cleans such copies up. Today that cleanup is far too eager. It deletes any hidden file of the user named after the settings file whose suffix reads as a base‑36 number. That includes vim's `.swp` and `.swo` files (even a live one), `.bak`, `.old`, `.orig` and `.1` backups. Saving must remove only copies our own interrupted saves left, and never anyone else's files.

The present cleanup matches on the name alone. It accepts a regular file of the running user named a dot, the file's name, a dot, then a 64‑bit number in base 36, provided no save in progress holds it locked. The existing test even checks that the full‑width number and a one‑character suffix like `k` are removed. The trouble is that almost every short lowercase suffix is a valid base‑36 number: `swp`, `swo`, `bak`, `old`, `orig`, `1`. So a save deletes vim's swap file, including the one vim is using right now, and people's hand‑made backups. The name was never distinctive enough to prove a file is ours.

Making the name stricter only shrinks the problem, because someone can still pick that name. I want two independent signs. The first is a name that is unmistakably ours: `.tallymint.ini.tallymint-save-` followed by exactly sixteen lowercase hex digits. The second is a user extended attribute, `user.tallymint.unfinished-save`, that the save puts on the copy as it creates it and takes off before renaming it over the file. A leftover then has to carry both. The finished file never carries the mark, so a renamed copy is never mistaken for debris. A file that merely happens to share the name also lacks the mark. The existing rules stay on top: regular file only, owned by the running user, and not held under flock by a save still in progress.

The save path has to change with this. The copy gets the new name and the mark right after it is created, and the mark comes off before the rename. The cleanup reads the attribute and requires it. If the file system refuses user attributes, the mark can't be set. Probably the right behaviour then is to leave leftovers alone rather than fall back to name matching. I need to check how the create path reports that failure so the save itself still succeeds.

For edge cases, the name check must be exact. Fifteen or seventeen hex digits, upper‑case letters, a trailing `.bak`, or another settings file's prefix must not match, even when such a file carries our mark. A correctly named file without the mark must also stay, since we can't know it is ours. Symlinks and directories with the right name stay, as does another user's file when running as root.

The test rebuilds around this. It keeps a set of other people's files: the editor and backup names, the old single‑letter `k`, `#tallymint.ini#`, and `tallymint.ini~`. It adds near‑miss names that do carry the mark, and a perfectly named file that doesn't. If `setxattr` fails on any of them, the test skips, because the file system takes no user attributes. It then creates one genuine marked leftover and one marked copy held under `LOCK_EX`. It also creates a symlink, a folder and, as root, a file chowned to nobody, all with the right name.

After `Save` and closing the lock holder, the test expects the file to load back as written. The directory listing must be exactly the settings file plus everything except the genuine leftover, and the leftover must be gone. That pins down both halves: our debris is removed, and nothing that isn't provably ours is touched.